A full structural pre-analysis can reuse symmetry data that was computed for an earlier state of the net, so later results can be stale. When symmetries have been computed, a full pre-analysis should start from fresh symmetry data. The structural report it produces must stay exactly as it is.

Today NETPROP resets the PROP entries to '?' and clears ALLPL before it reports the elementary structural properties. Nothing touches any symmetry data the engine computed earlier, so a rerun can rely on leftovers. The pre-analysis layer should not depend on the symmetry module, and I'd rather not make TorvAnal::Clear do more than empty its sets. So I'm giving TorvAnal a std::function<void(Engine&)> hook. The symmetry module installs it when it computes symmetries, and NETPROP calls it only if it is set. When no symmetries exist, the hook stays empty and the analysis behaves as before. I'm also noting that Clear only empties the sets.

For tests, I'm moving the expected cycle report into a shared CycleReport constant. A test can then run a second pre-analysis after the symmetry module has set up its data and check that the report is unchanged and the data is fresh. The coloured fixture net also needs each son's FATHER pointer set to its condition node, which the symmetry code probably reads.